With tracing enabled, delivering a value can use a stale pointer. If the value lives in a context's values and the trace callback grows that context, the storage moves. The push or result then reads freed memory. Delivery should behave the same whether tracing is on or off.

Right now `deliver` takes a `const Cell*` and calls `trace(TRACE_PUSH, ...)` with it. It then hands that same pointer to `stack_push` or `stack_set_only_result`. The pointer often points into a context's values array. A trace callback runs arbitrary code, and it can append to that context, which may reallocate the array. After the callback returns, `value` may dangle and we push garbage. I'll copy the Cell into a local before anything else and pass its address onward. The copy is cheap and keeps the fix local, so callers don't need to stop passing interior pointers. I'm not going to re-fetch after the trace, because `deliver` has no way to get back to the source.

The local copy still has to survive collection while the callback runs. So when `g_trace_active` is set, I'll wrap it in a `GcRoot` and call `trace_event` with `keep.get()`. That way a GC during the trace sees it and, if it moves things, updates it. Is `keep`'s copy or the local then the one to push? That needs a check of `GcRoot` semantics. If the root holds its own copy, the updated value may need to be read back from `keep`. A test should trace a push of a context value whose callback grows that context, then check that the pushed value is correct.